The interleaving test in KxThreadTest leaves its synchronized thread running until after the test has deallocated its window. A late call can then post to a destroyed window or touch test locals that are gone. The thread should stop before the window is torn down.

In CallsInterleaveWithTheMessagesOfTheMainThread, the call pushes "call" into `order` and posts WM_USER to `window`. Both are captured by reference. The test throws away what MakeRunning returns and calls DeallocateHWnd at the end, so the thread keeps calling. Probably the fixture only frees it in teardown, which is too late. Meanwhile TKxSystemThread::Execute is changing so that a Synchronize-driven loop no longer ends worker activity while its call is queued. That makes the ordering around shutdown matter more.

I keep the TKxThread* from MakeRunning and call thread->Free() after the assertions but before DeallocateHWnd. The comments in Execute say the destructor waits for the loop or ends it, so no call should run after Free returns. I still need to check that the fixture does not free the same thread again. The test's alternation check stays as it is. What the order of teardown must guarantee is that no call lands on a dead window.